The recording list and the auto-process folder watcher each decide whether two paths name the same file, and their rules differ. For a file that does not exist yet, the watcher uses the bare absolute path without tidying it. A stray "./" or ".." can then make one not-yet-written file count as two. Both should follow one rule.

Today the recording list builds its key from a FileReference inside an anonymous namespace. It takes the canonical path, or, when there is none, the cleaned absolute path. AutoProcessWatch has its own ComparablePath, which falls back to the plain absoluteFilePath without QDir::cleanPath. The two agree for files on disk but can drift for files that are missing or not written yet. That is exactly the case for the run's output file and its "-journal" companion in IsRunOutput. It also affects the found_ set used by CheckIfThisFileIsNew and NoteAsFound.

Rather than patch ComparablePath to clean its path too, which would keep two copies of the rule, I want one shared function. ListedFileKey becomes public and takes a plain QString path, because the watcher works with NativePath strings, and the list's callers simply pass file.NativePath(). It probably needs a declaration in setup/SetupRules.h, which the watcher will include, and the watcher drops its helper and its QFileInfo include. A test should check that a missing path spelled with "." or ".." segments gives the same key as its tidy form. It should also check that an existing file reached through a link still maps to its canonical path.